The store's tab bar has four buttons today: home, categories, search and special offers. Nothing on it takes a reader to the books their account has already bought. The bar should get a purchased-books tab in third position, and search should move to the last of the store's picture buttons. The bookshelf button that the tab controller adds should still come after everything else. All buttons should keep sharing the bar's width equally. Without a network, the new purchased tab and search should be disabled in the same way as the other network-dependent tabs.

Right now ALTabBarView builds four picture buttons from a fixed table, each a quarter of the frame's width. Each button's tag is simply its loop index, so tags 0 to 3 mean home, categories, search and special offers. The third slot, m_third, holds search. buttons() returns the four plus m_extra, and setTabBarEnable toggles m_second, m_third and m_special. The store now needs a purchased-books screen in third place, and search has to move behind special offers.

Tags can no longer be the loop index. Tag 4 already means the bookshelf, whose button the tab controller appends through addButton, so the new search button can't take 4. I'm giving each spec row an explicit tag: 0, 1, 2 and 3 stay as they are, with 2 now meaning the account's purchased books, and search gets 5. A tag-to-controller mapping elsewhere probably relies on these values. The store's controllers should then be home, categories, account, special, the bookshelf's index, and search, which matches the test's new count of six.

I'm keeping m_third for the purchased button rather than renaming the accessors, so existing callers of thirdButton() now reach the new tab. Any caller that used thirdButton() to mean search needs checking. The test already switches to a new searchButton() accessor backed by a new m_search member. The width becomes a fifth of the frame, and the generated tab images shrink to 53 wide to match. A new tabbar_bought.png is needed too. The extra button's width-sharing in addButton should be checked against the new count of five. findBackBg.png gets darker so that the purchased screen's white-titled buttons stay readable.

m_search has to appear in buttons() after m_special and before m_extra. It also joins the set that setTabBarEnable disables, next to m_third, so offline use still leaves home and the bookshelf usable. The test should check that there are six store controllers, that clicking searchButton() selects the search controller at kSearchTab, and that SpecialButton still works afterwards.